The test helpers for host-file tests (temporary directories, writing and reading whole files, forking a child that runs a check, waiting for it, and reading a file's inode) live in a header under the olkctl include path and in a namespace named after host files. That makes plain test plumbing look like part of the product's interface and ties generic tools to one feature. I want these helpers to live in a shared, clearly test-only place and namespace that any test can use. The tests themselves should behave exactly as they do now.

Right now the concurrency and locking tests in this file include "olkctl/HostFiles.h" and call everything through the HostFiles namespace: HostFiles::TempDir for a scratch directory with File() to build paths in it, HostFiles::WriteFile and ReadFile for whole-file I/O, HostFiles::Spawn to fork a child running a lambda that returns bool, and HostFiles::WaitOk to reap it and report success. The fault-injection tests and the families-on-first-use tests lean on the same header, and the fault tests also use HostFiles::Inode to prove that a read never rewrote the file.

None of these helpers know anything about host files. They are general process and filesystem plumbing for tests. Keeping them under an olkctl path and a HostFiles name gives the wrong impression twice. It suggests they belong to the product library. It also suggests they are specific to the host-file feature, which discourages reuse by other tests that need a temp dir or a forked child.

I plan to move the helpers into a test-support header and put them in a TestSupport namespace, then switch every caller over. I could keep the old header as a forwarding shim, or leave HostFiles as a namespace alias so callers don't have to change. But that keeps the misleading name alive and gives two spellings for one thing. Renaming only the namespace while leaving the file under olkctl fixes half the problem. The callers are few and mechanical to update, so a clean move is simpler than a transition period. In this file that means changing the include and each qualified name in the two concurrency tests and the two locking tests. Nothing else in the test bodies changes. The expected MaxLun total, the lock-file error message and the WNOHANG check all stay as they are.

The behaviour of each helper has to survive the move exactly. Spawn must still fork and run the lambda in the child, mapping its bool to the exit status, and it must not run parent-side cleanup such as TempDir's destructor in the child. The kill-at-any-moment test depends on that, because it kills writers mid-change and expects the file to be whole. WaitOk must still report false for a child killed by a signal or exiting non-zero. Inode must still stat the path rather than an open descriptor, because the fault test relies on "every write replaces the file" to read an unchanged inode as "no write". TempDir must still remove its tree even when a test leaves a dangling symlink inside it, as the lock-file test does with a ".lock" link into a missing directory.

Beyond the three test files I know about, I still need to check for any other includes of the old header, probably in other test files or helper sources. I also need to update the test build so the support directory is on the include path and its source is compiled into the test targets, and then delete the old header and its source from the olkctl tree so nothing lingers.

No new test is needed, because this is a move with no intended change in behaviour. The existing suites pin it down: the lost-update count across 16 processes, the kill-mid-write rounds, the lock guard keeping its host locked, the shared fault count through a child, and the unchanged inode after reads. If any of them changes outcome, the move altered semantics. A build that still finds the old header anywhere would mean a caller was missed.